While the program loads, the task bar shows it twice: once for the loading splash and once for the main window. It should show only once, by its main window. The splash should still stay on top of other windows.

SplashWindow's constructor sets its flags to Qt::Dialog with WindowStaysOnTopHint plus close-button, customize and title hints. A dialog with no parent is a top-level window with its own title bar, so window managers probably give it a task bar entry next to the main window's. Hiding it through per-platform skip-taskbar tricks would be fragile. Qt::SplashScreen is the window type that window managers are meant to keep off the task bar, so I switch to it and keep WindowStaysOnTopHint. The splash loses its title bar and close button. The window title "Loading... please wait." is still set, but it probably won't show anywhere. The existing close handling and the left-click hand-over need a look to confirm they still make sense without a decorated frame.

For the test, I build a SplashWindow from SplashWindow::picture() and check that windowType() is Qt::SplashScreen and that the stays-on-top flag is still set. Whether the task bar actually omits the window is up to the window manager, so the test can only check the requested type. Alongside this, the SPDX GPL-3.0-or-later header goes at the top of the file, as elsewhere in the project.